The span drawing shows the ground, the required clearance and the cable in each load case. It does not mark the point in a span where the cable comes closest to the ground, or give that distance. A reader has to judge by eye whether the sag is safe. Each span's least clearance should be drawn from the ground up to the cable and labelled with its figure. This makes the governing gap plain in both the on-screen drawing and the report.

Today the drawing's shapes are a variant of lines, rectangles, texts and quadratic curves. Each group is tagged with a TShapeRole such as srGround, srClearance or srCable. No role covers a span's least clearance. I want to mark it with a vertical stretch from the ground to the cable, filled so it stands out, plus its figure. The ground may not be flat under that point, so a rectangle or a single line is not enough. I add a general shape instead: a polyline through a list of points. With a fill colour it is drawn as the closed area it bounds. With no stroke colour it has no outline. That lets one shape serve as both a marker band and an outline.

Both renderers have to learn the new alternative of the variant, or the visitors stop compiling. The SVG writer emits "polygon" when filled and "polyline" otherwise, with fill "none" for an unfilled shape. It writes a stroke only when a colour is given. The Qt item maker builds a path from the points, closes it only when filled, and uses a null pen or brush where those are empty. A test should check that an unfilled polyline comes out as an open polyline with no fill. A filled one should become a polygon. A stroke-less one should carry no stroke attributes. A span should get exactly one srLeastClearance group.